Serializing a graph store holds the entire blob in memory twice. The serialize path encodes the graph into a std::string, then copies it into a new Python bytes object, so for a large recorded graph the peak memory is about double the blob size and a full extra copy happens. I want serialize to produce the same bytes, fail with the same ValueError when a count or length is over the format's limit, and keep the plain write-to-string helper working for existing callers. The copy and the doubled peak should go away.

Today write_blob takes the pools, the node table and an output list, checks counts and lengths against max_count as it goes, and returns an Expected holding either a std::string or a BlobTooLarge. The serialize binding calls it on a snapshot and hands the string to PyBytes_FromStringAndSize, which copies it. The string grows as it is built, and the size is unknown until the end. That prevents asking Python for a buffer first. A check can also fail partway through, so writing into caller memory could leave it half-filled.

I plan to split the work into two passes behind a BlobPlan type. BlobPlan::make walks the graph once, adds up the exact size and runs every max_count check, so every failure surfaces there. write then fills a buffer of size() bytes and can't fail. That lets serialize allocate PyBytes_FromStringAndSize(nullptr, size), get the buffer with PyBytes_AsString, and write straight into it. A recorded graph repeats a few parameter maps many times, so the first pass encodes each map it sees just once into maps_. It stores the offset plus one in map_at_, so 0 can mean "unused", and the length in map_len_. The second pass copies those bytes instead of encoding the map again. Sizing the blob with a dry run into a counting sink would also give the size, but it would encode every map twice. The plan keeps pointers to the graph and a span over the outputs, so the snapshot has to stay alive until write. In serialize it does, because snap is local.

write_blob stays as a thin wrapper that makes a plan and writes it into a string of that size, so other callers don't change. Tests should pin down several things. The bytes from a plan must equal write_blob's output. size() must match the number of bytes written. Duplicate outputs must be written as given. Repeated maps must produce the same encoding. With a lowered max_count, make must fail before anything is written.